Messages about why a file cannot be opened or read come out in fixed English, or in raw system error text, while other messages in the program are in Japanese. These causes should follow the interface's language, so users see one consistent language throughout.

Today pathProblem returns hard-coded English strings such as "is a directory", "not a regular file" and "no such file", and the text for the invalid-UTF-8 name case is English too. For any other errno it falls back to strerror through a local errnoText helper. The walker's causeOf and the text checks in notTextCause mix Japanese-only strings with locale-dependent strerror output. I am moving every such cause behind a single say(Japanese, English) choice, plus a shared errnoCause for errno values, so the wording is decided in one place rather than by each call site or by the C locale.

The header comment on pathProblem still describes the result as fixed English phrases. I am rewording it to say these are "in the interface's words", and keeping the listed cases. The diagnostics of openRegularFileAt, errnoFailure and writeFailure change in the same way. A test should check both languages for ENOENT, ELOOP, errno 0, a directory and the U+FFFD name case. It should also check that a regular file still yields an empty string.